The port-search tests reach into the main window and call its internal routines directly: the port listing, the "find the right COM port" search and the default-port refresh. A user never does that. They start the program and click Auto-detect or Change default port. Because of this, the tests check return values that no user sees, and they step around the code that actually runs. The tests should drive the window the way a user does and judge it only by what the user can observe: the dialogs, the stored default port and the Settings page controls.

Right now each auto-detect case sets up the searched ports and scripts the expected boxes. It then compares `FindTheRightCom()` with a path, or with an empty string when no module answers. The listing cases call `FindPorts()` on their own. The demo-port case clicks `BChangeDefaultComPort` and then calls `DefaultPortChanged()` by hand before it checks `LDefaultComPort`. These calls tie the tests to method names and return values inside `TForm1`. They also hide one gap: the test supplies the refresh itself, so nothing proves that the click updates the label.

The other suites are moving the same way. Start-up and session tests call the form's start-up entry instead of `FormShow`, and they request a close instead of calling `FormClose`. The update tests get a `startUp()` helper that writes a config file and starts the program, instead of calling `CheckForUpdatesAtStartUp` directly. Port search should follow. Auto-detect becomes `Click("BAutoDetect")`. Listing becomes a real start-up in a `PortsBench::startUp()` helper.

That helper has to make the start-up's only effect the port listing. It writes a config with `DEFAULTCOMPORT = COM9`, `RUNTIMES = 1` and `AUTOUPDATE = N`, then starts the form. A run count of 1 should keep the welcome box away, since the start-up tests expect it only on the first run. The update check is switched off, so the only scripted dialogs left are the port warnings these tests already expect. One edge case: the helper overwrites the config file. Any test that sets `DEFAULTCOMPORT` through the settings and then calls `startUp()` would lose that value. The listing tests parametrise on `stored`, so I need to check that they still get the stored port they mean, and that the COM9 warning branch still fires in the same order. The auto-detect tests do not call `startUp()`, so their own `WriteConfig` of the default port stays in effect.

Without the return value, the auto-detect cases rest on what is observable. The dialog script must be used up with no problems, and `defaultPort()` must hold the answered port, or COM9 when the user declines or cancels. The linked-port case is worth care. The search finds A, but LA is stored and reported as correct. Today the test pins the returned A. After the switch it can only pin that LA stays the default, which is what a user sees anyway. The retry case still checks that the engine received two identical commands.

For the demo case, dropping the manual `DefaultPortChanged()` means the click handler itself, or the refresh that follows it, must set the label to the demo caption. I still need to look at whether `BChangeDefaultComPort` does that today. If it does not, the form has to change so that the label follows the click. That is the real behaviour the test should have been pinning all along.

So the tests should pin these things: the Settings list after start-up holds only the ports that opened, with the earlier entries gone; nothing is selected when no module answered; the demo caption is listed and current; clicking change stores the run's port and shows the caption; and every auto-detect path leaves the right stored default port, with exactly the scripted dialogs.